Callers of the bank builder's "Save..." action cannot tell whether the bank was actually written to a file. A caller that must know, for example before discarding or replacing an unsaved bank, needs an answer: saved, or not saved because the save was refused, cancelled, or failed.

Today SaveBank returns nothing. It stops any preview. If a transfer is running, it warns and bails out. Otherwise it asks the prompter for a path and calls SaveBankFile. On success it clears m_bankModified. On failure it warns that the bank is still here, unsaved. In every case past the refusal it refreshes the library. A caller could peek at m_bankModified afterwards, but that is indirect and wrong when the bank was not modified to begin with: a cancelled dialog would look like a success. So I will make SaveBank return bool. It returns false on the transfer refusal. Otherwise it keeps a local flag that is set only when result.saved is true, and returns that flag after the library refresh, so the refresh still runs after a cancel or failure.

The header declaration and its comment need updating to say that only a written file gives true. Existing call sites that ignore the result still compile. Callers that need the answer probably still need a look. Tests should pin down four cases. A refusal during a transfer gives false. A cancelled dialog, or no prompter at all, gives false. A failed write gives false and leaves the modified flag as it was. A successful write gives true and clears the flag.